The remote text editor cannot open or save files over SFTP connections. Every text read or save request fails as if the protocol offered no such operation. Users should be able to read and save text files on SFTP hosts from the editor, with revision checks kept intact.

Today SftpDriver overrides rename, remove, chmod and the transfer operations, but not read_text or save_text. Calls to those fall through to the TransferDriver defaults, which do no I/O and fail with RemoteEditFailure "unavailable". The new read_remote_text and save_remote_text commands route to the driver, so on SFTP they fail every time. I am adding both overrides to the SftpDriver header and source. Each override hands off to read_remote_text or save_remote_text from transfer/sftp_edit.hpp. That way the encoding, revision and atomic-write logic lives in one place instead of inside the driver. It will probably use the new Session::open overload with attrs, plus File::fstat, fsetstat, fsync and drain.

I bind each awaitable to a local before awaiting it, the same way the surrounding code does, and I move the arguments through. The optional encoding also has to pass through unchanged, because an empty value means the save keeps whatever the file had. Tests should do three things. They should read a file and check its text, revision, line endings and BOM. They should save with a matching revision and see the bytes land. They should save with a stale revision and see the mismatch reported, not an overwrite.